When the console port is held by another program, the web server retries opening the listener on a fixed short interval. Each failed attempt repeats the same console lines and event-log error, which floods both. The server should report a given failure once, in plain words, and retry less and less often up to a ceiling. It should still pick up a freed port, a changed port and a stop request promptly.

Today OpenListener(int port) does two things. It opens the socket, and it reports each failure itself: a progress line such as "HTTP bind() error #…" and, for a console_address that is not an IP, an event-log entry. ServerTimings has a single retry_ms of 1000 between attempts. So a busy port produces the same output every second. The fix is to move reporting out of OpenListener. It will fill an optional ListenerFailure with the port, the address, the step that failed and the error, and it will print and log nothing. It also rejects a port outside 1–65535 as a bind EINVAL before touching any socket. The server loop, using listener_retry.h, then tells a failure only when its cause differs from the previous one. That output is the console lines, one sentence on standard error, and one log entry.

The wait starts at retry_ms and doubles after each failure, up to a new retry_longest_ms that defaults to 60000. Waits can now be a minute long. So a port change from the settings file or the restart event, and a stop request, must cut the wait short rather than sit it out. Tests should pin down several things. A busy port is told exactly once across a dozen attempts, with the exact stderr text. The log records listening "again" once the port frees. A change of cause, such as port 99999, is told at once.